When a source file is re-laid out on disk after it was loaded, the next save appears to treat it as changed by someone else and writes the whole source anew. Re-laying out means blanks or tabs moved, comments added, a trailing comma, or a number spelled another way, such as 0x7D1 for 2001. Writing it whole throws away the user's layout for nothing. Layout that the compiler ignores should not count as a change: the file should still be edited in place as it now stands. Text inside quotes must still count, so an extra blank between quotes remains a real change.

Today the editor probably judges whether the file on disk still matches what was loaded too strictly, so any reformatting sends the save down the write-whole path. The existing test ASourceChangedOnDiskIsWrittenWhole covers that path. What matters is what the compiler's splitter reads from each item line. Blanks and tabs outside quotes, comments after `//` and trailing separators do not reach it. Different spellings of one number come out as the same meaning through the item meaning comparison. Text inside quotes reaches it byte for byte.

I want each item line reduced to only what the splitter reads before it is compared. A reduced line must split into exactly the same fields as its original. The scan side gets a fuzz test against item_fields to prove that. The reduction must refuse anything it cannot be sure of: a stray CR mid-line, an escape that swallows the line end or the CR LF, or a broken `\x` escape. It must also handle Shift-JIS, where a 0x5C trail byte is not an escape. Alongside this, scan_items stops storing item lines on the block. It now fills a caller-owned BlockItems. So the helper expect_untouched_blocks_kept here has to pass one in, and one reused across all blocks is fine.

The new test loads kCommented and rewrites four lines on disk. One uses tabs plus a comment, one has its blanks squeezed out, one has the svid number in hex, and one gets a trailing comma with a comment. Then it checks that save returns the re-laid text unchanged and reports edited as true. It then adds one blank inside a quoted string and checks that edited comes back false, meaning the source is written whole. Finally it removes the scratch directory.